Every window that asks a question wraps each dialog in a guard against being destroyed while the question is open, and each caller re-checks it afterwards. That check-after-every-question pattern is scattered and easy to forget. The windows should instead be sure to outlive any question they open, while questions closed by an ending program answer Cancel. The class comment should describe this rule.

Right now each asking site in frmQuickNotes, frmClipKeeper and frmTextEd takes a QPointer to itself (or to the document) before Dialogs::ask, askSave, show or chooseFile, then checks whether the pointer went null. The header comment says why: the program may end while a question is open, and the window is gone when it returns. If the dialog layer guarantees that a question closed by the ending program answers Cancel, and window deletion is deferred until its code has returned, those guards are dead weight. So I drop the QPointer include and every alive/self/guard check. mayReplacePad and mayLeaveBoxes rely on the Cancel answer. offerDraft keeps its Dialogs::canAsk() test so the draft survives for the next start.

I rewrite the class comment. Queued commands are still required, but the reason becomes that no control is half-way through its own event. I also note Cancel-on-close and the window outliving its code. A test should end the program while each question is open and check Cancel is taken and no deleted window is touched.